When grid conditions change, Voltwise shows its notice in its own small window, even on desktops that have a notification server. Users who have chosen desktop-style notices expect the change to appear as an ordinary system notification. This matters most where the app cannot place windows itself. A notice must never be lost, though: if the notification server is missing or refuses the notice, the user still needs to see it, so the app's own window should appear as before.

Right now `ShowStatus` asks `m_alert.check` whether a notice is due, and `raiseAlert` plays the sound if asked and then always builds a `NoticeWindow`. There is no other route. The decision about where a notice goes depends on the user's `NoticeStyle` setting and on whether the window system lets us place windows (`WindowsCanBePlaced()`). So `raiseAlert` needs that test, and it needs the status level, which the notifier probably uses to pick an urgency or icon. That means passing `m_data.Status.Level` down from `ShowStatus`.

I'll move the window-building code into its own `showNoticeWindow` so both paths can reach it. Sending to the desktop is asynchronous. The notifier's `show` returns whether a server accepted the notice, so I'll write `notifyOnDesktop` as a QCoro task. It takes the notice by value, because the caller's reference won't outlive the suspension. If the result is false, it falls back to the window. While it is suspended the window may be destroyed or unloaded, so I'll hold a `QPointer` to self and check `m_unloaded` before falling back. A null `m_services.notifier` means "always use a window", and I'll document that in the services struct. The sound still plays before either path.

The test should give the window a notifier connected to a private session bus that has no notification server. With `NoticeStyle=Desktop` stored, loading the window should still end up with exactly one notice window, waited for with `QTRY_COMPARE`, since the fallback arrives asynchronously.